The track view keeps its state as one flat bag of fields plus a bitmask of flags such as TVF_LOOP_ON, TVF_PLAYING and TVF_BACKGROUND_STALE. That makes it hard to see which state belongs together. The state should be grouped by concern, with loop visibility and playing held as plain booleans. The frame-message test should check the loop region through that grouping.

Today the frame-message test reads View()->loopStart and View()->loopEnd straight off the view. It checks loop visibility by masking View()->flags with pianoroll::TVF_LOOP_ON. I am moving the view's fields into named groups: time-related values such as loop bounds, selection length and edit cursor go under time, geometry under geo, the ruler under ruler, and follow and playback under follow. The flags word is being split into booleans. After that the test has to read View()->time.loopStart, View()->time.loopEnd and View()->time.loopShown. Keeping the flag bits next to the grouped fields would leave two ways to express the same state.

The behaviour stays as it is, and the assertions still pin it. After PRM_SELECTION_CHANGED, a selection from kQuarter to 3*kQuarter becomes the loop region and the loop is shown. A zero-length selection at 2*kQuarter hides it. The other tests change the same way: geo.timeOrigin, ruler.step, follow.playing. The snap tests stop recording InvalidateView calls and look at the window's update rect instead, since TVF_BACKGROUND_STALE goes away. Any code that still touches flags needs a look.